The upgrade bench driver, the upgrade code and its tests put several statements on one line and pack aggregate initializers by hand. This is unlike the project's usual layout, and it makes diffs noisy. The code should follow one consistent formatting style, with no change in behaviour.

In the bench's main, the argument loop is written as single-line ifs, "--old" sets old and "--data" sets dir. The final loop that prints each "shown: %s" prompt also sits on one line. The related data and conversion files have the same habits: one-line function bodies, case labels with the statement and break on the same line, and initializer lists aligned by hand. I will reformat with the project's formatter, probably clang-format, across these files at once. Fixing them by hand would drift again. I break the bodies onto their own lines and let the formatter re-wrap long expressions and brace lists.

Nothing semantic moves. The loop bounds (i + 1 < argc, step 2), the usage message and the return value "exited ? 1 : 0" stay as they are. The existing tests and the bench should pass unchanged. The only thing to check is that the formatter leaves the layout stable when run a second time, so reformatting later produces no further churn.